The relay test node, which plays a partner's node, runs with the allocator's default settings while the program tunes its allocator at startup. Its heap's growth and shrinking can then set the pace of transfers through it. It should use the same allocator settings as the program, so measurements reflect the program itself.

Right now this test tool's main builds the QCoreApplication and dispatches on the role argument (for example "targets", or the relay path in runRelay) on glibc's default malloc behaviour. The program's own main sets up its allocator right after process hardening. In the other test harnesses I'm treating the same way, the call goes just before the application object is built. The default mmap and trim thresholds move dynamically. Large transfer buffers can go back and forth between mmap and the heap, or get trimmed and regrown, and those costs could pace the relay rather than the code under test. I'm not writing a separate mallopt block here. I'll call the shared MemoryRelease::tuneAllocator, which sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MiB under __GLIBC__ and does nothing elsewhere. That keeps the relay in line with the program without duplicating the values.

I'll make the call first thing in main, before QCoreApplication allocates anything, so it covers every role and not just the relay. The file needs the platform/memory_release.h include. I still need to check that the test target links the platform library that defines it. A test could check that the thresholds are in effect under glibc. Mostly, though, the check is that transfer timings through the relay stop swinging with heap activity.